Several register screens each carry their own copy of the same behaviour: an override of Novo that starts a new row when the list is empty, and a private cap on how many key-numbering clashes a save tolerates. Because the copies can drift apart, the street register (TfrmCadastraLograd) should take both behaviours from the shared screen framework, as its sibling registers are starting to do.

Today TfrmCadastraLograd overrides actNovoExecute only to call vetra::registers::NewRowOnEmptyList::start with dbeTipo. Its keyAttempts returns a file-local maxNumberingAttempts set to 25, with a comment saying that is far more workstations than ever save at once. AreaRegister, TfrmTipoLogradouro and CatalogueScreen now call setNewRowOnEmptyList(true) in place of the same or similar per-screen code. I want the base screen to own both. I'll enable the behaviour in the constructor with setNewRowOnEmptyList(true), drop the actNovoExecute override together with the NewRowOnEmptyList include, and have keyAttempts return the framework's boundedKeyAttempts. The other option, moving the constant into a shared header, would leave every screen still repeating the override. Enabling it once in the base class and letting each screen opt in is simpler.

One thing I need to check is that the base Novo focuses the same field. The old call passed dbeTipo directly, and firstField() also returns dbeTipo, so the base is probably fine if it focuses firstField(). I also need to confirm the value of boundedKeyAttempts, because it may not be 25. A test should cover two cases. First, Novo on an empty list opens an insert with focus on dbeTipo. Second, a save that keeps hitting key clashes gives up after boundedKeyAttempts tries. The actAlterarExecute path for an empty list stays as it is.